Reading pixels from a bitmap strip is slower than it needs to be. Each pixel is assembled from three separate byte reads and a compose step. This is in the hot path when large images are read in runs. Pixel reads should be faster, return exactly the same colour values, and never read past the strip's memory.

Right now the ReadPixels callback takes the pixel's address, row plus (x − stripX_) × 3. It reads blue, green and red as p[0], p[1] and p[2], then passes them to ComposeColor in red, green, blue order. I want a single 32-bit little-endian load at the same address. That gives 0xXXRRGGBB, where XX is whatever byte comes next. Byte-swapping it gives 0xBBGGRRXX, and shifting right by 8 leaves the colour. This only matches the old result if ComposeColor packs channels in the order that the swap and shift produce, so I still need to confirm that layout. I considered a bare shift-and-mask without the swap, but I'd rather keep the swap the way the comment explains it.

The catch is the last pixel of the last row. A four-byte load there reads one byte beyond the strip. For that reason AllocateStrip should reserve one extra byte on top of the requested size. I also need to check that the huge-page rounding and FreeMemory still work with the larger size. A test should compare colours with the old per-byte result, including the final pixel of a strip whose byte size ends exactly at the allocation.